The measurement decoder and the measurement tab each keep their own list of unit names, and the two have drifted apart. The tab's caption list even contains a misspelt entry ("enrys"). Any unit added or corrected has to be edited in two places that nothing keeps in step. I want one table of measurement units that both the decoded reading text and the tab's unit list and codes come from. Until then, the two can quietly disagree.

Right now the decoder holds kUnitTexts, forty suffixes for codes 0 to 39 with an empty string for the boolean, guarded by a static_assert on its size. ReadingText appends the suffix only when the unit is below that size, so any higher code gets no text. Separately, the tab file holds a 44-entry caption array and maps list position to code: position 42 ("No Units") goes to FE, position 43 ("Custom") goes to FF, and anything else is the index masked to a byte. The two lists mean the same codes but use different spellings ("Coulombs" against "Coulomb", "Decibels" against "dB"). Nothing ties them together.

I'll move the units into a shared table in the decode layer with one row per list position, each row carrying a code and a caption. The tab builds its caption array from that table at compile time and takes MeasurementUnitCode from the row's Code, with a static_assert that the table has kMeasurementUnitCount rows. The decoder asks the table for a unit's reading text instead of indexing its own array. I'm keeping the decoder's reading text as its own field, because it is a space-prefixed suffix and not the caption. Deriving one string from the other would change what decoded lines print. The lookup has to return nothing for codes with no reading text, which covers 40 and up, FE and FF, and probably anything out of range. Tests should pin the decoded suffix for every code 0 to 39, an empty suffix for code 4 and for codes past 39, the caption order, and index 42 mapping to FE and 43 to FF.